The quicksorts' fallback for ranges whose partitions keep coming out lopsided decides between heapsort and merge sort using the stack-scratch size, a limit that has nothing to do with this choice. The cutoff should be its own limit, chosen for this fallback and documented with its reasoning (stays within the L2 cache, no allocation, bounded cost), so that the behaviour is explicit and can be tuned separately.

SortWithoutPivots allocates merge scratch only when n exceeds kStackScratch. If there is no scratch, either because n is small or because the nothrow allocation fails, it probably heapsorts. So the heapsort/merge-sort boundary is tied to a constant sized for the stack buffers elsewhere in the file, and any change to that buffer silently moves this boundary. The function's own comment already says it uses no stack scratch, so borrowing that name here is misleading. I will give the boundary its own constant, kHeapSortMax = 4096 ints (16 KiB, within L2). It will sit next to the function with a comment explaining that heapsort at that size runs in place with a bounded cost. The function comment will point to it.

The allocation-failure path still falls back to heapsort for large n, and n exactly equal to kHeapSortMax is still heapsorted because the test is strict. Other uses of kStackScratch stay as they are. A test should check that sizes just below, at, and above 4096 come out sorted on adversarial inputs that force this fallback.